The ring-based packet source takes the configured block time-out as the longest a datagram can sit unseen in a block. The kernel's timer can hold it longer than that. A receiver that falls behind also never sees time pass for its frames. As a result, missing-packet waits and resend decisions can fire too early or stall. The source needs a true bound on how long a packet can be held, plus a real age for each block it reads.

Today RingPacketSource keeps the blockTimeoutMs it was built with. It reports that value as HoldMs, and when the ring has no block ready it sets seen to now minus that time-out. The kernel's retire timer works in whole ticks, though. It rounds the time-out up and may be armed up to a tick early, so a packet can wait longer than the time-out says. While blocks are draining, seen is never moved forward at all. I want the ring itself to report the hold bound. It can find the tick length from the resolution of the coarse monotonic clock, falling back to 10 ms if that cannot be read. Then it rounds the time-out up to whole ticks, uses at least one, and adds one more tick. The source constructor then reads HoldMs from the ring instead of taking a time-out argument.

I also want a BlockAgeMs on the ring. It compares the block's ts_last_pkt with CLOCK_REALTIME, because the kernel stamps packets with the real-time clock. It rounds up to whole milliseconds and gives 0 when the clock reads earlier than the stamp or no block is handed over. The kernel fills blocks in order, so after draining a block, seen can move to now minus that age. Both updates use max so seen never goes backward. The non-Linux ring stub should return 0 for both. Tests should pin the hold rounding and check that seen is monotonic.